A client that works on one application database after another over a single connection, keeping each database object, is refused with 1012 ("… application databases are open and in use") once MaxOpenDatabases is reached. Each database counts as in use for as long as the connection that opened it stays open, so one long-lived client can use up the bound for itself and for everyone else. The bound should still cap how many databases, and on SQLite how many files, are open. But no client should be refused for this. A database closed while its client still holds the object should answer that client's next call as if it had stayed open, with the client's login intact.

Today ConnectToApplicationDatabase takes mapLock and looks the name up in databases. If the database is found, it bumps lastUse and calls AddUser with the calling connection. If it is not found and the map has reached config->MaxOpenDatabases, it asks TakeIdleDatabase for one to close. A database stays tied to every connection that opened it, so it is idle only once all of those connections are gone. The existing bound test is built around that: it reopens the first database to make the second the least recent, then drops the whole client before the third can open.

The cause is that "in use" means "a connection that opened it is still open". A worker holding a hundred database objects over one connection pins every one of them. With a bound of 3 it is refused at the fourth, and so is any other client. Raising the bound only moves the wall. Releasing databases when their object count drops does not help either, because the worker really does hold every object.

My plan is to separate the database object from the open database. The object the client holds stays alive, and the open state behind it can be closed to make room. When a call arrives on an object whose database has been closed, it opens the database again. To make room it closes an idle one, and if every open database is busy it waits and looks again at a short interval, the kReadmitPoll of 10 ms, instead of failing. A database is then in use only while something actually works on it, such as a call in progress or a category connection. So the first test changes: each of two clients holds a category connection, the newcomer is refused, and once one client leaves, its database is the one closed because nobody used it. Least-recent ordering is no longer what that test should check.

Reopening raises edge cases. The login must survive. The worker authenticates on the first database with a token carrying role 4 on a database restricted for everyone else, and after that database has been closed behind its object, CreateBranch must still be allowed for the worker and still refused for a stranger. So the authentication has to live on the object and be applied again on reopen, not live in whatever gets closed. Concurrent calls are the other risk. Several clients calling at once may each find their own database closed by another's reopen. Each has to reopen without counting beyond the bound and without deadlocking on mapLock while it waits. The wait must happen outside the map lock, and closing must happen after it, as the existing code already does for the database it is closing.

The root also needs a way to report how many database objects it keeps beside how many are open. The test uses DatabaseObjects for this and expects more objects than the bound once closed databases are kept for their client. OpenDatabases must stay at or below the bound throughout.

The tests should pin down several things. A worker opens 100 databases on SQLite and 12 on the servers, with a second client opening its own every fourth step, and neither is ever refused. OpenDatabases never exceeds the bound, and on SQLite neither does the count of open .zeltodb files, with work0's file closed by the end. Going back to the first database returns its value and honours the token's right while a stranger is still refused. Every held database still answers afterwards. Finally, four threads each call their own database ten times with room for two, with no refusal, no wrong value, and no more than two left open.